When the simulated board's output goes to a file or a pipe, lines arrive late and in bursts instead of as they are printed, so anyone following a simulated firing falls behind. Also, asking the simulator only for its version text ignores a given root, so the revision shown can differ from the one a real run would report.

Right now main builds the SimCommandLine and, when asksOnlyForText() holds, goes straight to runBoard. Nothing points SystemPaths at the root in that case, so if the version text reads its revision through SystemPaths, it probably doesn't reflect the root the user passed. I'll set the root from getOptions().root before runBoard, but only when hasRoot() is true. A text-only request without a root should keep working as it does today, and I don't want to tie it to the isValid/hasRoot checks meant for real runs. I should confirm that the version text really resolves its revision through SystemPaths.

The buffering happens because stdout is fully buffered when it isn't a terminal. Flushing after every print would mean touching every call site. A single setvbuf with _IOLBF at the top of main, before anything is written, makes stdout line-buffered for files and pipes too. A test should check two things: piped output appears line by line, and `--version` together with a root shows that root's revision.